The Help > About test for the flat-menu main window never runs the about box for real. It swaps out the modal showing with a runner that inspects the dialog and returns Accepted, so the box is never shown or closed the way a user would do it. Other tests in the suite are moving to drive their dialogs through the real modal loop. This test should do the same. It should open the box, read its caption, parent and Windows type, and close it with OK, so it checks what a user actually sees.

Right now the fixture installs a TModalRunnerScope whose callback, Show, casts the QDialog to TAboutBox. It records the box, its windowTitle, its parentWidget and WinType's text, then returns QDialog::Accepted without the dialog ever entering its exec loop. Triggering About1 therefore only proves that the seam got handed a box. It never proves the box shows over the main window and closes when OK is pressed. The other tests are dropping the seam in favour of the helpers in ModalTesting.h, so this file has to switch its include as well.

I'll replace the runner member with a helper, About, that sets up WhenModal<TAboutBox> for the next modal dialog and then triggers About1. Inside the callback I record the same four facts as before and then click the box's Button1, which is what a user would do. I keep the returned user object alive for the whole call by holding it in a local, so the hook covers exactly that one trigger. I prefer this to keeping a fixture-wide runner because it scopes the interaction to the test step and runs the real loop. The message-box presenter and the registry scope stay as they are. I need QPushButton for the click, and the two tests that called About1->trigger() directly now call About().

One edge case matters. In the error test, the first opening shows an error box through the presenter, and About is only used for the later opening. If the about box never shows, the callback never runs, and winType stays empty, so the assertions still catch it. The test should continue to pin down the caption "Marrowind for Windows", the Windows type read from the registry, a parent equal to MainWindow(), and that the box is freed once OK closes it. That last check probably relies on `shown` being a QPointer and is worth a look.